With a large data file, every command is slower than it needs to be. The file is parsed twice on each read. Writing it back builds the output in small pieces. Sorting by date also costs more than it should once there are hundreds of records.

Separately, a name or event that contains a double quote is accepted and written to the file. The format has no way to escape that character, so the line cannot be read back. Adding such a record should be refused with a clear message, and the file should stay untouched.

Today the protocols read the data file once and then parse it twice. They call `countIn` to learn the count and status. Then they resize `RecordTable` and call `loadFrom` on the same bytes, which walks every record again. `countIn` already fills a `ReminderRecord` buffer for each record it counts, so the second pass is pure waste. I give `countIn` an optional vector that receives each counted record. It reserves roughly one entry per 80 bytes, since lines are about that long. Callers can then move that vector into `RecordTable`. With a null pointer the function behaves as before, so `CountRecords` and other callers keep working.

Saving goes through `linesOf`, which reserves 82 bytes per record and then lets `appendLine` grow the array through several small appends, each number formatted separately. Every record line has a known upper size: quotes, two fixed-width fields, four numbers of at most six characters, separators, and the longer boolean tail with CR LF. So I can allocate `count * MaxLineLength` uninitialized and let each record write straight into the buffer through a pointer-returning `writeLine`. I then truncate to the real end. The `leftOut` skip must still work, and the output must be byte-for-byte what `appendLine` produced. I keep `appendLine` as a thin wrapper over `writeLine` so both paths stay identical.

For sorting, `std::stable_sort` on `dateKey` is fine for small tables. But the key is a bounded integer: a month offset plus a 16-bit day, with months outside 1 to 12 counting from offset 0. A stable counting sort over that range is linear. I size the count table for every qint16 day shifted by month offsets up to 335. That covers negative days and out-of-range values without any bounds surprises. Because I scatter in input order, records with equal keys keep their relative order, so stability holds. The count table has tens of thousands of entries, which is wasteful for a short list. Below 512 records I keep the comparison sort.

The double-quote problem is a correctness issue, not speed. `writeLine` copies the name and event verbatim between quotes, so an embedded quote ends the field early and the line becomes unreadable. I add a static `storable` check on the name and event bytes. The add transaction calls it right after assigning the scratch record and before taking the guard or touching the file, so nothing is written. The edit path probably needs the same check, and that still needs a look. I also let `SaveRecords` pass an optional backup through to `commitDataFile`, which already accepts one. A protocol that holds the file's original bytes can then supply them as the backup instead of rereading.

Tests should pin down several things. The counting sort must give exactly the `stable_sort` order for 512 or more records, with duplicate keys, negative days and months outside 1 to 12. `linesOf` output must match concatenated `appendLine` output, with and without `leftOut`, including negative numbers and both boolean tails. `countIn` with a vector must yield the same records and count as `loadFrom`. Adding a record whose name or event holds a quote must fail with the message and leave the data file unchanged.